When a dataset fills statement parameters from a record, it decides on its own whether a parameter is an OLD_, NEW_ or MAS_ parameter: it upper-cases the first four characters and compares them to a literal. Other places that classify these parameters may apply different rules, and then the two could disagree about a name. One shared definition of each prefix should decide this everywhere, so the classification stays consistent.

Today StripPrefix takes a literal prefix. It returns false when the name is four characters or shorter, or when UpperCase of its first four characters differs from the prefix. Otherwise it cuts the first four characters. SetRecordParams calls it three times. OLD_ switches the source record to previous. NEW_ is stripped and the current buffer is kept. MAS_ is tried only when fDataSource and its DataSet exist, and then copies from the master field found by name. The rule for "this is an OLD_ parameter" is therefore written out inline here. I think it would be better to have it live in a single predicate, which the rest of the code can probably share.

I plan to have StripPrefix take a predicate function and pass it the old-, new- and master-name tests. The other option is to keep the literal and only adjust the comparison, but that leaves two definitions side by side. StripPrefix still removes exactly four characters. Each predicate therefore has to accept only names that start with a four-character prefix. I still need to check whether they also reject a bare prefix, which the old length check did, so that a lone "OLD_" is not stripped to an empty name. Tests should cover mixed-case prefixes, a name that is just the prefix, and MAS_ names when no master data source is set.